Calling the progress bar's SetPosition in a tight loop is still expensive. To skip updates that would not change the drawing, every call measures the control's client area, and does so twice. That costs a system call per call even when nothing is sent to the control. Repeated positions and positions that fill the same number of pixels as the one on screen should return almost at once. Exact minimum and maximum must still always reach the control, and a resized bar must still show the right fill.

Today SetPosition clamps the value and returns early when the handle is missing. Otherwise it returns only if the position equals FShown, or if it is not at an end and FilledWidth gives the same pixel count for it as for FShown. FilledWidth calls GetClientRect each time it runs, so every non-repeated call that is not at an end pays for two client-rect queries just to decide to do nothing. The filtering idea is sound. The cost comes from working it out again on each call.

My plan is to do the work once, each time the control is actually given a position, both in SetPosition and in UpdateControl. At that point I read the client width once and turn the pixel count of FShown back into a half-open band of positions, FSameFrom up to below FSameTo. The band holds every position that fills the same width. Since p fills (p - Minimum) * width / range pixels, rounded down, the first position filling n pixels is Minimum plus n * range / width, rounded up. FSameTo is the start of the next pixel, capped at FMax. I do the arithmetic in int64, including FMax - Minimum. SetPosition then needs only integer comparisons and a Width() check against the width noted when the band was taken, so a resize forces a fresh send. FSameWidth starts at -1 so nothing matches before the first send. When the width or range is not positive, the band stays empty and every change goes through. The ends still always bypass the band. The header needs the new fields, and the FilledWidth declaration gives way to the new helper.

A test should check several things. Positions inside the band send nothing. Crossing into the next pixel sends PBM_SETPOS. Minimum and FMax are always sent. A change of Width() sends again. A narrow bar with a large range, and an empty range, behave correctly.